The players' handout prints a full block for every world: facts, report lines and, when chosen, explanation. All of that repeats what the handout's table already gives the players, so the sheet runs to far more pages than it should. The table's digit columns are also only one character wide, but their headers carry each extension's full name, which wraps badly. On the handout, a world's block should be just its title and histogram, and only when histograms are chosen. Digit columns should get short extension names. The referee's sheet should keep its full blocks.

Right now MakeBlock always builds the whole block. That means the title, the place and trade facts, the dice, the report cut to kReportFigureLines, the explanation when ShowsExplanations() is set, and, at the very end, the histogram when options.histograms is set. BuildSheet calls it for every world no matter what. On a sheet where ShowsDice() is false, which is the handout, none of that text adds anything to the table. In ColumnHeader, a digit column takes FigureName(column.index - 1), with a soft hyphen put into "Infrastructure". That still gives a word far too wide for a one-character column.

My plan is to roll the histogram first in MakeBlock and then return early when ShowsDice() is false, so the handout's block holds only the title and the histogram. In BuildSheet, I'll skip building blocks entirely when neither dice nor histograms are wanted. A block with just a title would be empty clutter. I could gate each field one by one inside MakeBlock, but a single early return states the rule in one place, and it keeps the referee's path exactly as it is. For the headers, I'll keep a small table of abbreviations: "Res.", "Lab.", "Infra.", "Cult.". I index it by column.index / 2, which probably matches how the digit columns sit among the extension columns. That needs a check against the column layout. Any index past the table falls back to FigureName(column.index). The old soft-hyphen comment no longer describes this and should be cleaned up.

There are edge cases. With no blocks, the loop never calls progress, so cancellation and the progress bar for that stage need a look, though total is still computed. The layout has to cope with blocks whose facts and report are empty. MeasureBlock shouldn't add space for empty facts or an empty report, and it shouldn't try to fit a histogram beside a report that isn't there. The histogram then has to go below the title. I'm also tightening the spacing alongside this: blank report lines take a third of a line, with the painter spacing lines the same way the layout measures them, and the block gap shrinks. The paginator needs to skip a break only at the top of a page, not of a column, and to keep breaking until an explanation piece fits.

Tests should check several things. On a handout with histograms, each block has a title and a histogram and nothing else. On a handout without histograms, sheet.worlds is empty. The referee's blocks keep their facts, report and explanation. Digit headers come out as the four short names. A handout page holding only histogram blocks should lay out without overlap.